When a PGN game set up from a FEN position lacks its result marker and the next game's tags follow, the reader tests the first move against the initial position. Moves like Kg3 from a FEN board then fail. The game boundary is misjudged and the twin check goes wrong. The test should use the game's own starting position.

ReplayReadsAMove currently finds the first move word and tries it with SetUpGameStart() and WHITE to move. ReadTag and BeginsMovesAnew use it to decide whether a new tag or a "1." at a line start really begins the next game. For a set-up game, a move like Kg3 cannot be read from the initial position, so the answer is wrong. I'll pass the game's FEN into the function. This means NoteTag has to keep the [FEN] value in the game state, cut to a fixed buffer. When that text is non-empty, the board is set from it. Otherwise it falls back to the start position. The side to move comes from board.wtm, not hard-coded WHITE, since a FEN can give Black to move.

SetBoard prints decoding and missing-king errors. A check that only asks should not print them, so I'll add a quiet path around SetBoard. A truncated or broken FEN then just fails to read the move, silently. Both callers need the extra argument. The test case should be a FEN study missing its result marker, followed by a tagged open game. Only the open game should be recorded, and the output should note the study as left out from a set-up position.